The resample path produces far more machine code than it needs to. Each of the 64 destination/source format pairs gets its own complete routine, and each one carries its own copy of the same-size copy. That copy is identical to the one the blit and the half-size reduce already use. The row and column passes are also repeated for every pair, even though each depends on only one format. I want resample, and reduce with it, to take less code space while giving byte-for-byte the same output for every format pair, size and clip as they do today.

Today `ResampleEntry<D, S>::Run` creates a `PairRoutine` with two compile-time parameters: `SameSizeCopy<BltOp<D, S>, D, S>` for the equal-size case and `TwoPass<D, S>` for scaling. `MakePairTable` takes the address of `Run` for all 64 pairs. Reduce does the same with `ReduceHalf`, and the blit with `NearestStep`. The same-size half is the same `SameSizeCopy<BltOp<D, S>>` in all three. But it is a template argument of a different wrapper each time, so the compiler probably inlines it into each wrapper separately. That gives three copies of the 64 block kernels, where one would do.

The scaled half has a second source of bloat. `RowsLinear` and `RowsArea` are templated only on the source format S. `ColumnsLinear` and `ColumnsArea` are templated only on the destination format D. So there are just eight instances of each. If the compiler inlines them into every `TwoPass<D, S>`, it stamps out 64 copies of code that only needs eight. Marking those four passes `[[gnu::noinline]]` keeps them as standalone eight-way functions. The cost is one call per pass per image, which is small next to the work inside each pass.

For the pair routine itself, the kernels header now makes `PairRoutine` take the same-size and scaled functions as ordinary pointer arguments instead of template parameters. Table entries now come from an `Entry<D, S>::Get()` that returns a `PairFn`. For resample I return `SharedCopyPair<&TwoPass<D, S>, D, S>`, and reduce does the same with `ReduceHalf`. I take it that this shared form sends the equal-size case to the one block copy the blit's `BltSameSize` table already provides. I still need to read it to be sure it applies the same `BltOp<D, S>`.

I considered keeping the template parameters and relying on identical-code folding in the linker. That is not guaranteed and differs between toolchains, so I am not relying on it. Building the sharing into the table is explicit. The header also gives `BlockKernel` an AVX2 build through `target_clones` on GCC x86-64. Sharing one copy keeps that second build from being multiplied as well.

`Dispatch` now takes one more argument, and resample passes `nullptr`, as reduce and the blit do. I still need to check what that slot means, probably an optional per-operation hook, and confirm that a null value leaves today's behaviour alone. The clip and branch logic in `PairRoutine` does not change. It calls `DimgClipScaled` from (0, 0) and takes the same-size path only when both clipped width and clipped height match. So a scaled request whose clipped sizes come out equal still takes the copy path, as it does now. `ResampleTwoPass` is still built from `MakeTwoPassTable` and should be unaffected. The `spare` argument was already ignored by `PairRoutine`, which no longer takes it at all.

Tests should fix the exact output bytes for every D×S pair in a few situations. One is an equal-size resample, which must match `DimgBlt`'s copy. Others are upscales and downscales that go through the linear and the area passes. One more is a clipped case where the clipped sizes become equal. Comparing these against results captured before the change catches any pair wired to the wrong table entry. If the build can be checked for size, it is also worth confirming that there is one set of block kernels and eight instances of each row and column pass.